The command-line tool can find, log into, configure, reboot and batch-manage cameras, but it cannot show what a camera actually sees. To check that a device is streaming, someone has to open the full player. I want `scoutrix-cli snapshot DEVICE --out F.png`, with optional `--channel N` and `--stream main|sub`, to save one frame of the live stream as a PNG. DEVICE can be an IP or a MAC. A channel the camera lacks must fail cleanly without leaving a file behind, and a bad stream name must be a usage error. That makes quick checks and scripted health checks possible.

Today `main` dispatches reboot, batch, logo and the other commands, and it rejects any option that is not in its `known` table unless the command is batch. A snapshot therefore needs three things. It needs an entry in the usage text. It needs `stream` added to the known options, since `channel` and `out` are already there. And it needs a `cmdSnapshot` declared with a `kSnapshotUsage`, next to the batch declarations, and dispatched from `main`. Rather than write a separate frame grabber, I would take the picture through the player's own decoder. The CLI then shows what the app shows, and the sub and main streams are decoded the same way.

The edge cases follow the existing exit-code conventions. A channel the camera does not expose returns 1, and nothing may be written to `--out`. That probably means encoding the image only after a frame has actually been decoded. An unknown `--stream` value is an argument error and returns 2, before any network work. Resolving a MAC should probably go through the same lookup the other device commands use, and case shouldn't matter.

The test runs against the fleet simulator's device 4. First it asks for the sub stream on channel 1, by IP with an explicit port. It checks the PNG loads, is at least 160×90, and is not blank. For that it samples every eighth pixel, masks each one with 0xf0f0f0, and requires more than eight distinct colours, which shows a test card was decoded. Next it takes the default stream by lowercase MAC with no port and expects a wider image than the sub stream. Finally, channel 9 must exit 1 with no file, and `--stream third` must exit 2. The test file also needs the QImage and QSet includes.